The settings editor is too forgiving about what it accepts and says too little. Typed entries like "1a2.5h" silently lose their letters and get stored as 12.5. A decimal comma such as "14,2" is not taken. A clamped or rounded value is changed without telling the user. The settings page also shows numbers decoded from bytes that were never read from the controller or a file. It should accept commas and surrounding blanks and refuse anything else that is not a number. It should show nothing for a value that is not known, and tell the user in their language what an entry became.

Today an entry runs through a parser that throws away any character that is not a digit or a point. That is how "1a2.5h" becomes 12.5 in the codec tests. Something like "14.4V" or "14.4.1" would probably slip through the same way. The only decimal separator taken is the point, which is awkward for French and German users who type commas. After an entry, the tests check only that the byte is not marked as read. The image does not record that the byte was typed, so "typed" and "never touched" cannot be told apart.

The display side has the same blind spot. A setting is formatted from whatever the image holds, so an unread byte shows as its zero decode. deriveSettingsIdentity fills in a ControllerIdentity from bytes 0 and 93 whether or not they were read. It also carries loadCurrentMultiplier and AlarmUnitVariant along in ways the old tests had to pin down. I want the identity to be optional and built from the image alone. If byte 0 or byte 93 has not been read, there is no identity, because 93 carries the system voltage. Where the load multiplier is set from the 120 V case still needs a look before I drop those columns from the test.

I also want the parser to be strict rather than permissive. It should trim blanks and treat a comma as the decimal point, and everything else is a refusal. The alternative would be to keep stripping characters and add the comma on top. That still turns a typo into a stored value with no word to the user. So "1a2.5h", "14.4V" and "14.4.1" move into the rejected rows. " 12.5 " stores 125 at address 48, and "14,2" on setting 13 stores 142 at address 84. On a 24 V system, "28,8" for setting 9 stores 144 at address 87 and reads back as "28.8". The check on each stored byte becomes that its origin is Typed.

For display, knownSettingText returns an optional. A setting is known only when every byte it depends on is known. That means its own byte or bytes, the mode byte it follows, and, for rows in volts, bytes 0 and 93. The edge cases I want covered are these. BMAX with byte 87 read but no identity is unknown. ETIM and CHRG need no identity. The start value at 79 needs its mode byte at 90. A 16-bit setting with only byte 188 read is unknown. The reset row is always an empty string, never unknown. settingRowTexts must agree with knownSettingText, so the grid and the text cannot drift apart.

Entries should then report their outcome. applyEntry takes the language, and entryMessage renders the outcome. A plain take gives an empty string. A clamp names the range and the clamped value, as in "17 lies outside 13.5 to 16.5 V and was clamped to 16.5 V". A truncation or half-amp rounding names the value kept. A non-number and a refused value say the value is unchanged. I want at least French, Chinese and German rows so that translation and the quoted typed text are both pinned.

Other places move with this. The calibration store functions return a result whose value field holds the stored number, and they get their own message tests. Gain 260 is now clamped like any other number rather than refused, and the comma works there too. Current-state decoding with nothing read should show a placeholder instead of zero decodes. In the settings window, a silent controller should leave dashes and a failure line in place of stale values. The button to the other pages should stay disabled until those pages are known.